Picking a day in the new-shoot form's date picker can land the shoot on the wrong day. The picked date travels from script through UTC, so it can shift across midnight. The chosen calendar day should be kept exactly as picked, and the picker should be checked to open over the form.

Today `NewShootLogic::setDay` takes a `QDate` from QML. A JavaScript date handed across becomes a moment in time, and the conversion to `QDate` can go through UTC. Near midnight, or in zones far from UTC, that yields the day before or after the one tapped. I'll change the invokable to take year, month (1-12) and day-of-month as plain ints and build the `QDate` in C++. An impossible combination such as February 30 gives an invalid date, and the existing `isValid` check already ignores it. The time of day is still taken from the current `m_date` in local time. I'm passing three ints rather than normalising the script date in QML, so no zone handling is left on the script side.

The QML caller probably needs updating to pass the three parts, and that still needs a look. In the logic tests I'll set a day and time and compare the resulting date, then check that an invalid day leaves both the date and the time unchanged. In this UI test, before cancelling, I'll click `dateButton` and wait for `dayGrid` to exist and be visible, so the picker is known to open over the form. Cancelling afterwards should still create no shoot.